Repeated tool calls redo the same expensive work every time. The team_load daily counts and the moved_this_week view are rebuilt from scratch on each call, even when nothing has changed. That work should be reused across calls. A later call must still answer from the current data. If a data file such as loads.json is rewritten, or the clock moves into a new week, the next call has to reflect it rather than return stale figures.

Today moved_this_week calls view::build_moved_view on every request. It then filters the result in place with std::erase_if when a person is given, and moves from and to out of it into the reply. I want the built view to come from a per-context lookup, moved_view(context, frame, range, step, now), so repeat calls share it. Once the view is shared, the tool holds a const reference and can no longer erase from it or move its strings. Filtering in place would damage what the next call sees. So I collect pointers to the matching MovedPerson groups in a vector, count rows over those, and iterate them for the output. from and to are copied, not moved. MovedPersonGroups::counts then has to accept the pointer vector, and that signature still needs a look.

The risk is serving a stale result. Whatever the cache keeps has to be keyed on the loaded data and on range, step and now, so that a changed file or a later clock makes it rebuild. The team_load daily counts need the same treatment. The test should pin both cases. A team_load call starts with usual null, then loads.json is rewritten with five days of data, and the next call must report usual 2. Also, moved_this_week for the week from 2026-03-02 reports count 1. Under a ScopedClock seven days later, the same tool must report the 2026-03-09 to 2026-03-16 window with count 0.